Uploads to a terminal do not finish the moment the last byte is sent. The terminal writes its flash first and only then answers with 226, sometimes seconds later. We have no test showing that the FTP adapter waits for that late reply instead of ending early or reporting a failure. We also do not check that the session can still be used afterwards. The test server should be able to hold back that reply, and a test should show a PUT completing correctly in that case.

The curl FTP adapter tests already cover a stalled transfer that times out with ftpErrTimeout. Nothing covers the normal slow case, where the server has all the data but sends its final 226 late. I want the loopback test server to do this on purpose. It would hold back the 226 only for uploads whose name starts with "hold", so the other tests stay as they are. The delay should be configurable, and the C++ harness would pass it through as an option on its Options struct. Keeping the behaviour tied to the file name avoids adding a separate server mode. A benchmark could use the same hook to measure GUI-thread timer gaps during such a hold, so I also expose the server pid for CPU accounting.

The test sets a 2 second hold and uploads a random image whose size is not a power of two. It expects icResponseCompleted, and it expects the command to take at least about 1900 ms, which shows it did not return before the reply arrived. The file on the server must match byte for byte. A GET into a local path containing a space must then complete and return the same bytes. The first recorded state must be icRequesting, which shows the same session carried on rather than reconnecting. I also need to confirm that the default hold of 3 seconds stays under the scaled request timeout, so the wait does not turn into the timeout case.